When the saver is run inside an existing window by window id (the embedded/foreign mode, such as a screensaver daemon's window), it takes the window's frame from Qt's wrapper of that window. It should use the real geometry of that window and report "no such window" reliably when the id is bogus. Without that, the module may draw into the wrong area, or start against a window that does not exist.

Right now ForeignWindowStage::target() builds the frame from foreign_->mapToGlobal(QPoint(0, 0)) and foreign_->size(). runInWindow only treats the window as missing when QWindow::fromWinId returns null or that frame comes out empty. A QWindow made by fromWinId for a foreign native window probably does not track the real position and size dependably, so that frame is a poor source for both placement and the existence check. I want the geometry to come from the platform layer, through a helper in platform/foreign_window.h that asks for the window's geometry by id. runInWindow should call it before wrapping the window, fail when it gives nothing or an empty rect, and then give that rect to the stage.

That means ForeignWindowStage takes the frame in its constructor, keeps it in frame_, and returns it from target(). A null foreign_ still yields an empty target. The header comment has to say that `frame` is the window's geometry and that the stage does not own the window. A test should pin down that an unknown id fails with the "no such window" message, and that target() returns exactly the frame it was given.